Queries written for the file engine sometimes put a plus sign in front of a column, as in "where +b = 0", which tells that engine not to use an index for that column. When such statements are sent to the server, the plus is passed through unchanged. The server should read "+column" as just the column, while a real addition such as "e + f" or "1+h" keeps its plus. Queries also use a total() aggregate that the server does not provide. It should behave like a sum that counts nulls as zero and starts at zero. Without these fixes, queries that work on the file engine break or change meaning on the server.

The translator in statement() walks the SQL one character at a time. It rewrites question marks to numbered $n parameters, skips quoted text, and handles identifiers. A plus sign has no special case today, so it goes into the output as written. What I need to know at each plus is whether it is a sign in front of an operand or a binary operator between two operands. I can decide that from the text already emitted to t. If t, trimmed, is empty, or ends in an opening parenthesis, a comma, =, < or >, then nothing that could be a left operand comes before the plus. If it ends in a word, the plus is only a sign when that word is a keyword such as and, or, where, on, not, select, when, then, else or by. Any other identifier, or a digit as in "1+h", means a sum. I will only drop the plus when an identifier starts right after it, so "+5" and "+ (x)" stay as they are.

I considered fixing this in the identifier branch instead. That branch does not know what came before the plus, and looking back over the output text is simpler. One edge case: a column whose name happens to match one of those keywords, followed by "+x", would lose its plus wrongly. That seems unlikely enough to accept. Checking the keyword needs a lowercase comparison, because queries write both AND and and.

For total(), the setup script needs a step function and an aggregate that starts at zero. CREATE AGGREGATE has no OR REPLACE before PostgreSQL 12, so I will wrap it in a DO block that ignores duplicate_function and duplicate_object. That way the script can be run again without failing. A test should pin down that "AND +b" and "(+c" lose their plus, that "e + f" and "1+h" keep it, and that the parameters still count to 2.